Every non-GL benchmark program repeats the same main: set up logging, initialise Google Benchmark, run, shut down. The GL benchmarks likewise each copy their window and context setup. I want that start-up written once and shared, so the benchmarks cannot drift apart and new ones need no boilerplate.

Right now this physics step benchmark ends with its own main, which calls setupLogging and then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason it includes engine/Logging.h. The input and scene-walk benchmarks have identical mains. The model-import main differs only in setting spdlog to warn, because otherwise every import prints a "Loading model" line. I am dropping the main and the Logging include here and relying on one shared entry point that does the logging setup. I still need to check that the build links that entry point into this target. Otherwise the link fails on a missing main.

The GL benchmarks keep their own mains. They need a context before benchmark::Initialize and must register their benchmarks, so they share only a window start-and-end helper. The warn-level quieting for model import also needs a look so it is not lost. A test is simply that each benchmark binary still links and runs with logging set up.